Scripts repeat the same command names line after line. Today every base-command name typed into the command prompt is matched against the fixed base keyword list from scratch through the services object. Repeated lookups of the same name in that unchanging list should reuse the earlier answer, without changing which commands run.

In CCmdCmd::RunName, once the restore case is handled, the typed name goes to FindKeyword(kBaseKeywords, ...), which sends MSG_SvcFindStr to the services object. It then either runs RunKeyword or falls back to CmdMgrRunCmd. kBaseKeywords never changes, so the same text always gives the same index. Scripts repeat names constantly, which makes the round trip wasted work. I give CCmdCmd a cmdeng::KeywordMemo member, built from kBaseKeywords in the constructor, and call its Find in place of FindKeyword. After that the using-declaration for FindKeyword is no longer needed here. The header has to include cmd/CmdSend.h. CCmdMgr handles its immediate keywords the same way.

The memo stores the text by value, not the pointer, so a reused buffer cannot give a stale match. While there is no services object, every lookup answers 0. The memo keeps nothing in that state, so a later arrival of services takes effect at once. A test should check three things: repeated names still run the right keyword, an unknown name still reaches CmdMgrRunCmd, and a lookup made before services exist does not stick afterwards.